The floating footer's calculations must now read the stored data rows whenever hidden rows are counted, and must always leave out the footer's own value. Nothing measures what that costs on a large grid. I want a benchmark alongside the existing row benchmarks: a grid with 1,000,000 numeric data rows above the footer row, every 1,000th row hidden, comparing the footer's sum over its column with ColumnSum over the same stored rows. It should report both times and their ratio, so that a footer recalculation that falls well behind a plain column sum gets noticed.

CalcFooterColumns currently sums from FixedRows() to RowCount() - 2 plus the number of hidden rows. With a single hidden row, that range ends on the footer row itself, so the footer counts its own value. The fix passes every numeric calculation through one ColumnAggregate call. When hidden rows are counted, it walks stored rows up to TotalRowCount() - 1 and skips the footer's stored index through a new skipRow check in WalkUsedColumnValues. The tests pin down correctness. What they don't show is whether the extra per-row check and the stored-row walk make the footer noticeably slower than ColumnSum. ColumnSum is the obvious baseline because it now routes through the same aggregate.

The benchmark should use the shared fixture's TextOf values for column 1 across rows 1 to Rows, on a grid with Rows + 2 rows: one fixed row, the data, and the footer row. I make the footer visible and hide every 1,000th row with HideRowList. That hides roughly a thousand rows spread over the whole range, and the last data row is among them. I set acSUM on column 1 only after hiding, because setting the calc triggers a calculation and I want to time it myself. I also assume CalculateHiddenRows is on by default, since the footer tests rely on that. Otherwise the footer would take the displayed-row path and the comparison would mean little.

For the baseline I call ColumnSum(1, FixedRows(), TotalRowCount() - 2). That range reaches past the displayed rows, so ColumnCalcRows should switch it to stored indices and cover exactly the stored data rows, without the footer's. The footer walks one row further and skips it. Both paths map each row through DisplRowIndex and IsHiddenRow, so any gap between them should come from the footer's own work. I time CalcFooter(1) separately from ColumnSum and keep the best of Rounds for each, following the pattern of the earlier benchmarks. The checksum goes through DoNotOptimize so the baseline sum cannot be dropped.

The results appear as the column_sum_ms, footer_ms and footer_over_column_sum counters, and the ratio falls back to zero if the baseline time is zero. I run it once, with Iterations(1) and millisecond units like its neighbours, and free the grid afterwards. I also extend the file's opening summary to mention this comparison. The benchmark checks speed only. Correctness of the values, including the hidden last row and the footer never counting itself, stays with the footer tests.